Several test fixtures each carry their own copy of the same temporary-folder helpers: building a file path, writing a file whole, reading it back with a "<missing>" marker when it cannot be read, and listing the files left in the folder. The copies have already drifted. The language-file test should rely on one shared version, so that all suites behave alike and new tests need no fresh copy.

The language-ini fixture holds a QTemporaryDir. Its path() joins dir.path() with a slash and the name. Its put() opens a QFile for writing, asserts that the open worked, and writes the bytes. Its get() returns the file's contents, or "<missing>" when the open fails. The full-disk test lists the leftover files through QDir(dir.path()).entryList(QDir::Files | QDir::Hidden). The cipher, ini and file-replace fixtures repeat these bodies, and their listing flags and sort orders differ. I am moving the bodies into a TempFolder class in the shared test support. It derives from QTemporaryDir, so filePath() and path() keep working, and files() takes filters with a default of Files | Hidden and a sort with a default of NoSort. Each suite keeps its own flags by passing them. The lang fixture keeps its thin path/put/get wrappers, so of its test bodies only the full-disk listing changes.

One edge case: ASSERT_TRUE inside put() still returns only from put(), as it did before. Adding the file name to the failure message makes a failed open easier to place. Switching from the slash join to filePath() gives the same result for plain names. The full-disk test should still see exactly "voll.lng" after each failed UpdateFile, which pins that no temporary file is left behind.